When Facetra crashes or is killed while a project has unsaved changes, that work is simply lost. There is nothing written in the background and nothing offered at the next start. Unsaved edits should be kept periodically while the project is modified. After an unclean end, each kept copy should be offered on the next launch. The user should be able to recover it as an unsaved project, discard it, or leave it for later, and the real project file must stay untouched until they save.

Right now the main window holds the model, writes the project document in memory through WriteProject, and reflects modification only in the title via ChangeWindowTitle. Nothing persists edits between explicit saves, so an unclean exit loses them. I'll give the window an AutoSave object, declared after m_pModel so it is destroyed first. Its destruction then removes the copy while the model still exists, and the order of the members encodes that. Its callback reuses WriteProject and fills in the model's file name, and it declines when there is no model or nothing is modified. ChangeWindowTitle already runs on every change to the modified state, so it is the natural place to set the pending flag. CloseProject clears that flag explicitly. I won't add a separate signal.

OfferRecovery walks AutoSave::Leftovers(). Discard removes the copy. Recover opens the copy as an unsaved project under its own file name, and since only one project is open at a time, it stops after the first success. Later keeps the copy. The question comes in as an optional std::function, so tests can answer without a modal box. Main calls OfferRecovery after the window shows, and skips it under the quit-after-paint option. Tests should pin down that a recovered project is marked modified and keeps its file name, that Discard deletes the copy, that Later keeps it, and that a failed recovery moves on to the next leftover. RecoveryCopy() exposes the saver so tests can check it.